Each dialog and page sets its fixed control captions and title from the language file by hand. It repeats the key and the English fallback that the layouts already carry, and the list of known text keys repeats them a third time. The wanted outcome is for each control's language key to live in one place, next to its layout, and for the settings dialog, its pages and the known-keys list to all take captions from there.

Today CSettingsDlg::RelabelTexts inserts the tab names and then looks up "DlgTitle" and "CancelButon" itself, passing the same English defaults the layout already shows. The site survey and info pages do the same for their buttons and labels. Because each key is written out in several places, they can drift apart. The layout is the natural owner, since it already holds the English text. So the plan is for DialogLayouts to give each control a textKey, and the dialog a titleKey, and for one helper, SetLayoutTexts, to walk a layout and apply Lookup(key, english) to the title and to every control that has a key.

The tab labels stay a separate loop, because tabs are inserted items and not captions. Other code probably still looks these keys up at run time, so the moved keys have to come out of CodeTextKeys, and the full known-key list has to be built by merging in the layout keys through AddTextKey. If one key appears with two English texts, the first is kept and the second is recorded as otherDefault. A test should check three things: RelabelTexts still sets the title and the Cancel button, a missing key falls back to the English text, and the merged key list has no duplicates.